The stale-marker test does more than place the note. Besides checking that "Daten nicht aktualisiert seit …" sits below the lowest corner text, inside the view and in the right half, it paints the marker onto a full-screen image and inspects every pixel for position and a brightness limit. That pixel check ties the test to how text happens to be rasterised. We want the test to pin down only where the note stands.

Today TheNoteStandsBelowEveryTextInTheCornerAndIsDim runs two views, 1366×768 and 1680×1050. For each, it checks the note rectangle against the lowest text line (705 and 984), against the view, and against the horizontal midpoint. It then fills a black QImage of the full size, calls PaintStaleMarker, and walks every pixel. Each lit pixel must fall inside note and have qGray of at most 110, and at least one pixel must be lit. That last part is the fragile piece. Glyph rendering, antialiasing and font fallback differ by platform and installed fonts, so a pixel just outside the measured rectangle or slightly too bright can break the test even when the layout is right. Scanning about 2.8 million pixels across the two views is also slow.

I want to keep the geometric assertions as they are, since they capture what matters: below every corner text, on screen, off the reading path. I will drop the rendering block and, with it, the QImage and QPainter includes. Dimness is a styling choice that a rectangle check cannot express, so the "AndIsDim" part leaves the test's name as well. I will not replace it with a looser pixel tolerance, because that keeps the dependence on rasterisation. Other tests in the suite are being trimmed of similarly over-specific assertions at the same time.